The dialogs and captions are hard-coded: Japanese prompts and English status messages are built as fixed literals, and they can't be translated. Users who pick a different UI language still get these untranslated texts. The source-image double-click prompt, which shows the size and cut-out bounds and asks whether to reset the warp control points, should follow the chosen language like the rest of the UI.

PaintBoxSrcDblClick builds its message from two QStringLiteral pieces. The first is a format string filled with the source bitmap's width and height and the cut-out rectangle's Left, Top, Right and Bottom. The second is the Japanese question about resetting the warp control points. Because they are plain literals, translation tooling never extracts them and a loaded translator cannot replace them. I am moving the other dialog messages to a "Messages" context through QCoreApplication::translate, so this handler should use the same context and stay consistent with the other dialogs.

I keep the two parts as separate translatable strings rather than merging them. The numeric part keeps its %1–%6 placeholders, and translate runs before the .arg calls so translators see the placeholders. The "\r\n" separators stay inside the source text, so the lookup key must match exactly, including them. The include for QCoreApplication probably belongs in the same file's header block. A test could load a translator for "Messages" and check that the prompt text changes while the numbers are still substituted in.